The FTP download window blocks in a nested event loop while a file transfers. It also rereads loader.ini's server section itself at creation, which means it needs a writable reference to the shared client settings. The program is moving its waiting flows to coroutines. This window should follow: a download should be something its caller awaits, and the window should otherwise run normally. When the program ends mid-download, nothing should touch a destroyed window. The window should only read the settings its owner already loaded.

Today DownloadFile builds the server from m_settings.ServerSettings, starts the session, and spins a local QEventLoop until the transfer ends. When the wait ends because the program quit rather than because the transfer finished, it records that in m_abandoned. btnStartClick checks that flag before showing any failure box or closing. The constructor takes a non-const TClientSettings and calls LoadServerSettings under guarded. Nested loops like this make teardown fragile, and the write access spreads settings ownership around.

I'll make DownloadFile return QCoro::Task<bool> and take its paths by value, because references would dangle across suspension. It will emit a new transferFinished(bool) signal that the awaiting code can wait on instead of on the local loop. btnStartClick becomes a Task too, wired through guardedFlow. It holds a QPointer to itself so that after the co_await it returns quietly if the window is gone. That replaces m_abandoned. The destructor calls m_session.abandon() when m_transferring is set, so a download still running at shutdown just stops. The constructor takes const TClientSettings& and no longer loads anything. DownloadFile copies the server settings through the ServerSettings() accessor at the start.

Callers must change as well. The main window now owns Settings privately and exposes a const settings(). The main window's code that sets up this window should pass those settings, though I still need to check exactly where it does that. Tests should pin down three things: a failed download shows the warning with the session's refusal appended when there is one; a second start press during a transfer does nothing; and destroying the window mid-transfer neither crashes nor shows a message.